The driver currently has three separate ways to report what happened to a request. The HTTP exchange result, the command channel result and the printer-level outcome each have their own enum and their own field names. The printer driver has to translate each one into the next. These should be one shared outcome shape, so a failure's kind, code and message pass through every layer unchanged.

Today kExchangeResult has its own vnExchangeOutcome enum (eo_Answered, eo_NotDelivered, eo_OutcomeUnknown), plus Code and Reason fields. The channel's kCommandResult adds co_* values. OutcomeOf then switches over co_* to build a vnOutcome field by field. Every layer means the same three or four states, so the extra enums only add translation points where a code or message can go missing. I'll make kExchangeResult derive from vnOutcome and add only Answer. An exchange becomes ok_Done on a 2xx answer. It stays ok_NotDelivered only when the request surely never reached the printer, and is ok_Unknown otherwise. It never reports Refused, because judging the answer is the command layer's job. The channel should probably return vnOutcome directly, so OutcomeOf takes one and only fills fCommand for unsafe commands. That last part still needs a look.

The HTTP handler's Write paths used aggregate initialisation. With a base class that no longer fits, so I'll add a small helper to build a result that has no answer body. Answered() has to keep working on the exchange result, so I need to check that vnOutcome provides it. In this file's tests, a refused connection must still give fKind ok_NotDelivered, fCode 0 and the same message text, and a successful exchange still has to carry its body.